The boot-environment helpers that query zfs and zpool (listing children, clones, bootfs, the running environment, the listing itself) always run on the real system and never go through the runner the caller passes in. Tests cannot fake their answers, and a dry run's runner never sees them. Every query should go through the caller's runner, marked as a query so that a dry run still performs it. Callers also need a way to get a dataset and everything below it. The hand-rolled line splitting and date arithmetic should use the shared helpers and the standard library.

Today `zfs`, `children`, `clones`, `zpool_get`, `running_be`, `find_running` and, through them, `list` and `list_entries` all reach for `process::system_runner()` themselves. `capture` also logs its own "running: ..." line. Writes already take a `process::Runner&` (`run`, `run_cleanup`), so the module is split: changes can be recorded or faked, but the reads that decide what to change cannot. The runner interface now separates `query` from `change` and has a `query_checked` beside `run_checked`, so the fix is to thread the caller's runner through every read and call `query`/`query_checked` instead of `run`/`run_checked`.

I could give each function a defaulted `runner = system_runner()` parameter to spare the callers. That would quietly keep the old bypass for any caller that forgets to pass one, which is the bug I want gone, so the runner is a required first parameter. `Context` keeps its default. Logging moves off the call site: `capture` sets `cmd.log_target = k_target`, and the runner logs through `log_start`. `SystemRunner::run` does that; I still need to check that its `query` path ends up there too, or queries stop logging. `checked` fills `log_target` from the wording when the command has none, so `zpool_get` keeps its target.

The upgrade code has its own `lines_of` for turning a `zfs list -o name -r` output into names. I'll add `descendants(runner, dataset)` here, run as a query and returning trimmed non-empty lines in zfs's order, parents first. The upgrade can then drop `lines_of`. Its `source_datasets` and every other caller of these functions have to be updated to pass their runner, and its `MadeTracker` wrapper to forward `query` and `change`. I'll go through all of them, since a missed one will not compile anyway.

The local splitters go too. `split_tabs` becomes `text::split(line, '\t')`. It must keep empty fields the way `split_tabs` did, because a tab-separated zfs column can be empty, and I'll confirm that. `split_blanks` becomes `text::fields`, which I expect to collapse runs of spaces and tabs the same way. `parse_mountinfo_root` switches to `mount_table::parse`. The old code split only on spaces, found the "-" separator from field six onward and octal-unescaped the source. I'll check that the parser unescapes both the point and the source, so that `e.point != "/"` and the zfs name match the old behaviour. The rule that a later mount at / hides an earlier one stays: each root entry overwrites the result, with none when its type is not zfs.

`iso8601_utc` is hand-written civil-from-days arithmetic. It starts from `unix_seconds / 86400` and `% 86400`, which truncate toward zero, so a negative input gives a negative `secs` and the wrong day. `std::chrono` with `floor<days>`, `year_month_day` and `hh_mm_ss` is shorter and floors correctly. The output format string stays as it is.

Tests should pin the epoch, a leap day, a late time of day and a pre-1970 instant for `iso8601_utc`. For `parse_mountinfo_root`: an octal-escaped zfs source, a non-zfs mount stacked over a zfs one at / giving none, and optional fields before the separator. For `parse_running` and `parse_listing`: an empty middle column. A fake runner should also show that `list`, `children`, `clones` and `descendants` issue their commands as queries, and that a dry-run recorder leaves them out of the plan.